The viewer form has grown into one large class. It owns text selection itself: select-all, the current selection, and the selection bar with its highlight and markup tiles. Beside that it also handles area dialogs, redaction and many other concerns. That makes it hard to read, test and change.

We want text selection to live in its own component, owned by the viewer and reached through it. Selection behaviour must stay exactly the same: select-all, highlight from the bar, and the selection being used up after markup.

Today the shapes test drives text selection straight through the form. It calls Viewer->SelectAllText(), Viewer->HasTextSelection() and Viewer->SelectionBar() to reach the highlight tile. The form's header also shows the form inheriting a long row of private host interfaces. The form is being split up: the redact bar host and the area dialogs are already moving into an area-commands object with its own host. The selection work comes out the same way, as its own commands object with a host interface the form implements. The form then exposes that object through a Selection() accessor instead of carrying the methods itself.

I could leave thin forwarding methods on the form so the tests compile unchanged. But that keeps the wide public surface the split is meant to remove. Tests reaching the feature through its owner show the real structure better. So in this test I switch every selection call to Viewer->Selection()->…, and the bar becomes Selection()->Bar(). I include the new selection-commands header so the type is complete where I dereference it. The text tests and the areas tests need the same rewrite, and the areas tests now go through AreaCommands(). Other callers of the old form methods, such as the context menu and Ctrl+A, probably need a look so nothing still reaches the removed members.

No assertion should change. The test must still pin down several things: select-all yields a selection, the highlight tile is available and adds exactly one shape, and the selection is consumed after the click. The mark's points must still sit over the word's rectangle, and selecting again lets the markup mode open its draw options.